Editing one equaliser band currently means first moving the editor's selection (output, then band) and then calling an edit that acts on whatever is selected. Any caller that just wants to set "output 1, band 3, gain 6 dB" has to drive the selection first, and that also changes what the editor shows. Band edits should name their output and band directly. They should refuse a band that does not exist, and they should leave the editor's selection alone. The preset tests need to follow this new way of calling.

Today EqualiserSetType, SetGain, SetFrequency, SetQ and the position variants act on selectedBand, which is the band at the editor's selectedOutput and SpinFiltro position. Each ends with RedesignWithSend, which redesigns that band, sends it in real-time mode and reloads the sources. So every caller puts EqualiserSelectBand, and in most cases EqualiserSelectOutput, in front of the edit. The preset builder does this inside a select lambda, and the tests do it in editEverything and in the band-type test. Selecting has side effects: it remembers the band per output, and it runs redesignStored on the newly shown band. An edit should not trigger either of these.

I'm giving each edit an output and band. A checked lookup throws invalid_argument when output is outside 0..kOutputs−1 or band is outside 1..kBandsPerOutput, so nothing indexes the table out of range. The apply step moves into a local that redesigns and sends that one band. It refreshes the sources only when the editor is currently showing that band, so the sources don't display another band's values. The selection functions stay for windows that show one band at a time.

In this test file, editEverything calls EqualiserSetType(c, 0, 3, 1) and the related calls directly. The band-type test does the same with output 0, band 1, and no selection. A test should probably also check three things: that an out-of-range band or output throws, that editing a band not being shown leaves the selection and the sources unchanged, and that the saved bytes still hold the edited values.